With the software renderer, every present copies the 800 x 600 picture to the window's surface. The picture currently carries alpha, so SDL has to convert it each frame. In full screen that means a temporary screen-sized surface every frame. Presenting should be a plain copy instead, or a single stretch in full screen. The picture must stay opaque and look the same.

Right now the render target `target_` and the whole-factor enlargement `upscaled_` are made by `MakeTexture` in a default format with alpha, probably ARGB8888. On a GPU renderer that costs nothing. The software renderer is different: it blits the target to the window surface, and when the formats differ SDL converts the picture on every present. The picture is opaque, like a back buffer, so dropping alpha loses nothing. My plan is to pick the format once, right after the renderer is opened in `CreateRenderer`. I use the window's pixel format only when the renderer is "software", the format is 4 bytes per pixel, not indexed, and listed in the renderer's texture formats. Otherwise I keep ARGB8888.

I store the choice in `pictureFormat_` and pass it to `MakeTexture` for both the target and the upscaled texture, which is recreated in `Upscaled`. Textures that blend, such as `white_`, keep their alpha. I also expose a `PictureFormat()` accessor. A test on the headless software device should check that the format is 4 bytes per pixel and has no alpha.